QML code using this plugin cannot create a screenshot-capture object or a self-refreshing image element, because neither type is registered in the plugin's module. These two components need to be instantiable from QML alongside the existing ones, such as HTagFile and HEnvironment, under their public names HScreenShot and HRefreshImage.

Right now Plugin::registerTypes registers a fixed set of C++ classes under the module uri at version 1.0. These include HHotkeyList, HPositionFileIO, HHistoryFileName (exposed as HListFile), HTagFile and HEnvironment. The screenshot and refresh-image classes are not registered, so QML cannot use them. I include their headers and add qmlRegisterType calls next to the existing ones, using the same uri and version and the names HScreenShot and HRefreshImage. This follows the established pattern and avoids context properties or singletons. For qmlRegisterType to work, each class probably needs to be a QObject subclass with a default constructor, which I still need to confirm.

Another file keeps a kTypeNames string list in the same order as the registrations. I add both names there in matching positions. A test should import the module and instantiate each new type. It should also check that kTypeNames matches the set of registered types.